The device-parameter editor reports things that are not true and lets people try what cannot work. When writing all parameters is cancelled partway, or some writes fail, it still shows the plain "written" message. Loading a settings file with a value outside its limits says only "loaded". Typing "12,5" or a non-number into a value is not handled sensibly. Write-all also sends the firmware-version register, which the relay does not take. Worst, when the link to the relay is lost, or the main window closes while the editor stays open, the Read, Write and Restart buttons stay live. They should go grey with a tooltip that explains why, and come back when the link returns. Saving to a file must keep working throughout. The editor's window tests should cover all of this.

Today the window checks the link once. The constructor greys Write all, Read all and Restart only when m_bConnected is false, and it never sets a tooltip. After that nothing looks at the link again. onAutoReadTimer calls readAll() whenever the window is visible, and startJob only refuses work when a job is already running or the firmware version differs. So an editor that outlives its link, including one left open after the main window has gone, keeps offering device actions that can only fail one register at a time. finishJob for Job::Write always shows ParamTexts::kWriteDone, even when the transfer was cut short.

For the link I will give the window a probe function it can call, through setLinkProbe, and a linkOpen() that is m_bConnected and, when a probe is set, the probe's answer. A single refreshDeviceButtons() sets enabled state and tooltip for the three device buttons together. It runs in the constructor, whenever a probe is set, and on a 300 ms watch timer that starts only when the window opened connected. I prefer polling to a signal from the connection layer. The probe may be answered from another thread, the test drives it through a std::atomic<bool>, and a short timer keeps the window out of the monitor's internals. There are two tooltips. A window opened offline gets the offline tip. One that lost its link gets kNoLinkTip, which also says saving to a file still works. When the link is back, the tip is cleared.

Disabled buttons are not enough on their own, because writeAll() can be called directly and the auto-read timer fires by itself. So startJob refuses Read, Write, CheckedWrite and Restart when there is no link, refreshes the buttons, and returns without a message box. onAutoReadTimer skips readAll in the same case. File jobs do not go through that test, so saving keeps working. The launcher needs a way to tell an open editor that the main window has ended, so the editor drops its link and greys the buttons, while Save to file stays enabled. The OneEditorAtATime test now sets state.connected as well as pollingActive. That is probably because the launcher will take "connected" from that flag.

The reports have to become truthful. A cancelled or partial write-all shows WriteReportBox built from the list and the transfer result. It gives how many parameters were written and lists those that were not, with the reason. Loading a file keeps an out-of-range value but names it with its limits. A comma typed into a numeric cell is read as a decimal point. Text that is not a number is refused, with a message giving the range: plain "number" for a decimal item, "whole number" for an integer one. Write-all leaves out kParamVersionReg, since the relay takes no writes for its own firmware version.

There are a few edge cases. A refused commit must leave the value and its changed mark alone. A write asked for while there is no link must make no relay calls and show no box. In the launcher test the editor is closed after its changed mark is cleared, so that closing does not ask to save.

The tests should pin down the following. The expected set for write-all leaves out the version register. The exact text after a cancel names register 170 and says one parameter was written. The load warning names 151 with 5000 and its limits 20 - 800. A comma is accepted and "abc" is refused for both a decimal and an integer item. The disabled buttons carry the tooltip, writeAll does nothing, and saving still produces the file and kSaveDone. After the probe opens again, the buttons come back with an empty tooltip. The launcher test checks that mainWindowEnded greys the write button and gives it a tooltip while Save to file stays enabled.